Every record-manager form, this owner-account form included, hand-builds the same command buttons: identical captions and object names, the same assignments into the base button pointers, and the same click wiring. That wiring can drift from form to form. I want the owner-account form to declare only which commands it offers (add, modify, delete, exit) and get consistent buttons from the shared form.

Right now the constructor creates four buttons through addCommandButton, then copies three of them into m_addButton, m_modifyButton and m_deleteButton, then connects each clicked signal by hand. The exit button goes to TOwnAccountForm::leave, while the other forms wire exit to exitWindow. Every form repeats this, so captions like 退  出 and the base pointers the shared code relies on depend on each author getting it right. I'm moving creation, naming, captions and connections into RecordManagerForm, driven by a list of commands, instead of keeping addCommandButton as a helper. The helper still leaves the copying and wiring to each form.

With the shared version, exit calls exitWindow, not leave. I need to check that this form behaves the same, either because exitWindow does what leave did or because leave is reached through it. The base members such as m_addButton may be superseded by the base's own addButton and friends; every reader of them needs checking. The QPushButton include can go here. Buttons are now appended in list order rather than at a given position. A test should pin the object names, captions, order, and that each click reaches its slot.